The test document model can only report a property's current value. Scenarios cannot make an object's property refuse a write with a message, as a failing editor object would. They cannot count how many writes were accepted, and they cannot see the last pending-value notice a property received. Scenario tests need all three so they can check how the host handles failed writes, repeated writes of the same value, and pending-edit notices.

Right now DocumentState holds each PropertyModel's value under the document's mutex and notifies watchers. Nothing records whether a write happened or what pending value a property was last told of, and nothing can make a write fail. I'm keeping the new per-property state (writes, refusalsLeft, refusal, pending) on PropertyModel, guarded by that same mutex, and every access goes through DocumentState so locking stays in one place. AcceptWrite takes the whole set of properties behind one property object. If any of them still owes a refusal, it decrements that count and returns the message, and none of them is counted. Only when no refusal is owed does every property's write count go up. The count goes up even when the written value equals the current one, because the header comment says it counts writes "also of the value it had". SetPending stores an optional, so "no edit pending" clears it back to none.

DocumentWorkspace also needs a shared property lookup plus accessors for writes, pending value and refusals. The scenario runner needs change, refuse, expect writes and expect pending commands. Tests should pin down that refusals stop after `count` writes, that a refused write isn't counted, and that pending shows "none" until a notice arrives.